Narrations that begin with a long stretch of silence, say 400 ms of room tone before the voice, are encoded with all of that silence still in front. A child tapping a page waits for the voice to start. The encoded mp3 should start a few milliseconds before the first audible sound. Short lead-ins should be left as they are.

Today encodeAttempt normalizes the mono sound with normalizeLoudness and passes the result straight on to encoding. The mp3 already avoids the encoder's own padding. But any silence at the head of the recording itself is kept sample for sample, so the narration appears to start late. I'll trim after normalization. Then the silence threshold, about -50 dBFS, applies to the level the child actually hears, and the empty check after it still catches a silent sound. Trimming runs on every attempt, and retries with more headroom only lower the level. So, probably, each retry cuts at about the same place.

The trim finds the first sample whose magnitude reaches the threshold. It keeps a fixed lead-in of kLeadInMs before that sample and erases everything earlier, only when the silence is longer than the lead-in. A short lead-in, or sound starting at sample zero, stays as it is. An all-silent sound has no such sample, and the trim cuts it to its last kLeadInMs. The new constants belong in the header beside encodeNarration, with its comment updated to say the silence before the first sound is cut. The test should pin three cases: no lead-in, 3 ms kept whole, and 400 ms shortened to the lead-in. The expected length should then be the kept lead-in plus the tone, not the original length.